When a document references an image whose name matches one of the program's own files only by letter case or a trailing dot (such as "quenda", "Quenda." or "LOGO.png"), localisation still fetches it. That can overwrite a program file, so such names should resolve to the placeholder without any fetch.

Localisation checks each referenced name against the program's files and, on a match, substitutes the placeholder instead of requesting the image. The check is probably an exact string comparison. A file system that ignores case, or quietly drops a trailing dot, treats "RENDERED" or "Quenda." as the same file as "rendered" or "Quenda", so the exact comparison lets them through and the download lands on top of the real file. I want the comparison to match the way the system itself resolves names: fold case and ignore trailing dots, on both sides. That is better than listing every variant in program_files, which could never be complete.

The test sets the placeholder to noimage.jpg and lists "Quenda", "rendered" and "logo.png" as program files. Each variant should become the placeholder and nothing should be requested. An unrelated name, otro.png, must still be fetched from /Vandrel/images/otro.png, so the normalisation does not swallow ordinary images.